Rolling a column for the selected units (for example the Exp roll with "selected only" on) should be something the user can take back from the Edit menu. Undo should restore every cell the roll changed as one step, labelled "Undo Exp Roll", and Redo should reapply it. A roll that is refused because no eligible unit is selected should leave the undo history untouched. Without this, one misclick on a roll button wipes out values that cannot be recovered.

The test for the find-and-selected-roll buttons already checks the grid after ExpRollBtn: rows 2 to 4 become "7" and every other row keeps its earlier value. It also checks that a selection holding only a side-1 unit rolls nothing and shows "Select the units to roll first." What it never checks is the undo history. Grid edits, Roll All and game-data retains are already tracked there as named steps, so the per-column roll buttons should probably join the same history that form->history()->stack() exposes. A roll writes several cells. If each cell were pushed as its own step, one Undo would take back only part of the roll, so the whole roll has to be a single step with a readable name.

In the test I record the stack count before the click. After the roll I expect exactly one new entry and Undo1's text to read "Undo Exp Roll". Triggering Undo1 should bring back the saved column exactly, and Redo1 should put "7" back in row 3. For the refused roll, I assert the count is still the earlier value plus one, so that a rejected click adds no empty step. The test reaches the history types through their header, so that include is needed here. The code that builds the roll command as one macro or compound step still needs a look, along with its label, which the test fixes as "Exp Roll".